Inserting many entities is slow and fragile today: each row works out its columns again from the entity's properties and prepares its statement anew, and the rows go in one by one with no shared unit. Batch inserts should write together, reuse their prepared statements, and drop only a failing row.

Right now BaseEntity::bindValues walks the entity's meta-properties through forEachColumn on every call. It reads each one, turns a QUuid into braceless text with SharedHelpers::uuidToString, and binds it under placeholder(property). getInsertQuery in RepositoryHelpers builds the column list and placeholders the same way, with its own loop. That per-call walk is what I want to remove. The repository will keep one prepared statement per table and bind by position, so the column order, the placeholders and the UUID handling must come from one shared per-class description: EntityDescription::of(object).

bindValues then becomes a single call to bindByName with Uuids::AsStoredText. The braceless-text rule must survive, because the reads filter on that text. RepositoryHelpers::bindValues keeps binding values as read (Uuids::AsRead), so the two paths still differ on purpose. includePrimaryKey must still decide whether the key column is bound.

Tests should pin down that a UUID property binds braceless, that the key is left out when includePrimaryKey is false, and that the placeholders bindValues fills match the ones getInsertQuery emits.